Parsing a message whose parts are nested very deeply takes far too long. Every level of nested multiparts, and every embedded message, is opened without any bound, and each level means another pass over what remains of the message. A message built from tens of thousands of nested levels can stall the parser. I want nesting up to a hundred levels, counting multiparts and embedded messages alike, to keep working exactly as now. Anything deeper should not be opened. Its body should appear in the message text as it stands, not be dropped.

Today `ParsePart` hands any multipart, or any part of the expected content type, to `SplitMultipart`. That function keeps a pending stack and splits every multipart it finds inside, pushing the children back for another round. `MESSAGE/DISPOSITION-NOTIFICATION` and `MESSAGE/RFC822` parts have their headers stripped and their bodies pushed straight onto `work_` to be parsed again. None of these paths knows how deep it is. Each nested level is split over the lines still inside it, so a chain of N single-child multiparts costs roughly N passes over a shrinking but still large span. A chain of thirty thousand becomes quadratic work. A chain of embedded messages behaves the same way through `work_`.

The fix is to carry a depth with every `TPart`. That means a new member in the struct, and probably every other place that builds a `TPart` by aggregate initialization needs a look. A part produced by splitting gets its parent's depth plus one, in both places where `SplitMultipart` emits parts: at a delimiter and for the last part. The body of an embedded message also gets depth plus one. I prefer a depth bound over a cap on part count or total work because depth is what drives the repeated passes. A wide message with thousands of sibling attachments is legitimate, and existing tests rely on that.

When the limit is reached, I would rather keep the content as text than throw it away. So the multipart branch of `ParsePart` checks first. If the part is already at `kMaxPartDepth` or deeper, its headers are stripped and its body is passed on at one level deeper, which lands it in the text unparsed. A small helper, `OpenBody`, takes over the pushes onto `work_` for embedded messages too. It adds the lines to `msg_.text_` when the body's depth exceeds the limit and queues it otherwise. That keeps one rule for all three kinds of container, so embedded messages count as levels just as multiparts do.

`SplitMultipart` needs the same bound internally, or it would still descend thirty thousand levels inside its own loop before `ParsePart` ever sees the leaves. A multipart leaf whose depth has reached the limit is returned as a leaf instead of being split further. `ParsePart` then receives it and turns it into text by the rule above. The existing guard that erases leaves identical to the input still applies; a too-deep leaf is never the whole input, because its lines begin past the first line of the span it was split from.

Edge cases are about where exactly the boundary sits. A hundred nested multiparts must still yield the innermost attachment. A hundred and one must yield no attachment. The text must then begin with the innermost multipart's body as written, starting at its opening delimiter and running through its closing one. For embedded messages, a hundred wrappers must still open and a hundred and one must not. The text then begins with the leaf's own Content-Type line. The `lastLineOpen` flag has to pass through unchanged wherever a body is rewrapped with a new depth.

The test should build nested multiparts with a helper and cover 100 and 101 levels, checking names, decoded data and the exact text lines. It should do the same for chains of `message/rfc822` headers, and finally parse a 30000-level message. That last case should finish quickly, with no attachment and text starting at the hundred-and-first delimiter.